Rebuilding the hit grid costs more than it should when only some boxes take part. Boxes excluded by the caller's mask, or boxes that cannot hold points, still go through both placement passes, and the per-box scratch storage is sized for every box. With many shots on stage and a sparse mask, that is wasted work every frame. I want a rebuild whose placement work and scratch memory scale with the boxes actually entered, with identical query results. Separately, adding a shot to the running stage should not make an extra full copy of the shot object.

Build sizes two scratch vectors to the full box count n. One is m_Spans, holding a CellSpan per box. The other is m_Entered, a byte flag per box. The first loop computes the flag and the bounding extent. The counting pass and the filling pass then each walk all n boxes again. A box that was not entered gets a default CellSpan, which probably describes an empty range, so its inner loops do nothing. Still, it costs an iteration in both passes, plus a span write and memory. When the use mask picks a small subset out of a large list, most of that work goes to boxes that never reach the grid.

My fix turns m_Entered into a list of the indices of the entered boxes, cleared at the start of each Build. The first loop still has to look at every box to apply the mask and HoldsPoints. It pushes each accepted index and updates the extent. "Is this the first one" becomes m_Entered.empty(), which replaces the separate counter. The emptiness test that returns early uses the same check, so the grid still ends with zero columns and rows. The cell budget uses m_Entered.size() in place of the old counter. m_Spans is resized to the entered count and indexed by position in that list, so both later passes touch only entered boxes. When items are written, the original box index comes from m_Entered[e], so each Item still carries its index into boxes. Indices are pushed in ascending order, so the order of items within each cell matches the old build.

I considered keeping the flag vector and just skipping unflagged boxes. That still leaves two loops over n and a span slot per box, so it only half-solves the problem. The index list costs one int per entered box and makes everything after the first scan proportional to the grid's real contents. m_Stamp is still grown to n, because queries stamp by original box index. That stays as it is. The header needs its member comments and types updated to match: m_Entered becomes a vector of int, and m_Spans is now described as per entered box.

The shot copy is a separate small fix. cShotObj declares a destructor, which suppresses the implicit move operations. So I default the copy and move constructors and assignments explicitly. AddShot then takes the shot by value and moves it into m_ShotList, which needs the utility header. The comment in the stage header should say that shots are moved in. Callers that pass lvalues still copy once; temporaries are now moved. Whether any caller relies on the old const-reference signature still needs a look.

Tests should compare grid queries against a brute-force scan for a sparse mask, a null mask, and boxes that fail HoldsPoints. They should check that the reported indices are the original box indices, not positions in the entered list. A build with nothing entered should leave zero columns and rows. A rebuild with fewer boxes than the previous one must not keep stale entries from the earlier build.